Several corvanectl test fixtures each repeat the same steps to put the emulated keyboard's settings into the factory key layout. When the factory layout or its ordering rules change, every copy has to be edited by hand and can drift. We want one shared way to set up the factory keys so every test starts from the same state.

Today the ProfileSetup constructor in the profile test walks key indices 0 through 127. For each one it writes DefaultDeviceKeyTable()[k] into settings->image with PutDeviceKeyEntry, then calls RestampDefaultKeyOrder on settings->records. RunMacroLine in the macro test does exactly the same thing on its own SettingsState. These copies are the problem. If one of them misses the restamp, or uses a different bound, the tests quietly start from different baselines. I'll move the sequence into a test-only helper, SetFactoryKeys, declared in a keys header shared by the test folders, and call it with the SettingsState in both places. There is probably no equivalent production helper to reuse, because this belongs to the test fixture.

The helper has to keep the same order as the current code: first fill all 128 entries, then restamp the records. It also has to write straight into the state it is given. The brightness override and SaveKeymap in ProfileSetup still run afterwards, so the settings they see do not change. Other test files that open-code the same loop should probably switch to the helper too, and I'll search for them. A small test of the helper itself should check that every entry equals the default table and that the record order matches a restamped default.